The window script tests can only start the simulated device with extra data records. They cannot pass devsim any of its other command-line options, such as "--log-file" with a file. I want a test to be able to hand the device such options, so it can check behaviour that needs them, while existing tests keep working unchanged.

Today WindowScriptTest::StartDevice takes only the "OID|TYPE|VALUE" records. It points XDG_CONFIG_HOME and KWR5170_TEMP_DIR at the fixture's home and writes the devsim data. It gives the Log page's TFTP server a free UDP port and writes that port into kwr5170/settings.ini. Nothing in it lets a caller add devsim arguments, so a test that wants the device to write its log to a file, for example, has no way in.

I'll give StartDevice a second parameter, a vector of strings defaulting to empty, and copy it into options.extraArgs next to the TFTP port. I prefer this to a separate overload or a new helper because every current caller stays the same and there is one start path. I still need to check that the devsim options struct has an extraArgs field and that the launcher appends it to the command line in order. A test should pin down that existing calls still start the device, and that passing "--log-file" with a path makes the device write that file.